When Kavelin starts before the desktop's tray (the usual case with autostart at login), it never gets a tray icon for the whole session. It checks for a tray once at startup and, finding none, builds no icon and no menu. It also loses the icon for good if the tray restarts. The meter should show up in whichever tray appears later, go away when that tray ends, and come back with the next one. Separately, the tray tooltip should be able to show the month's budget progress, the same text the status bar shows, under the usual lines.

Right now the MeterTrayIcon constructor bails out when QSystemTrayIcon::isSystemTrayAvailable() is false, so neither m_menu nor the icon is made, and refresh() returns early whenever m_icon is null. That check happens exactly once. At login the program and the tray panel race each other, and if the program wins there is simply no icon for the rest of the session. The existing test, nothingWithoutATray, pins that behaviour down, since it expects icon() and menu() to be null. The fix has to drop that expectation.

Qt already does what we want here. A shown QSystemTrayIcon on xcb gets embedded in any tray that appears later and is taken out when that tray dies. So the simplest fix is to stop guarding. I always build the menu and the icon, always show it, and let Qt handle the embedding. Polling for a tray on a timer and creating the icon late is another option, but it duplicates what Qt does and adds state. Once the early return goes, the null check in refresh() is dead and can go too, because m_icon always exists. A comment in the constructor should say why there is no check, so nobody adds one back.

The tooltip gets an extra optional line. TrayToolTip takes a budgetProgress string and appends it after a newline only when it is non-empty. MeterTrayIcon stores the string through a setBudgetProgress setter and calls refresh(). refresh() only sends a tooltip that differs from the current one, so setting the same text twice costs nothing. The caller, probably the budget warnings code that fills the status note, will need wiring to feed this in. That still needs a look.

The tests change substantially. Without a tray, as in offscreen, the icon and menu now exist, the icon's geometry is invalid, and the tooltip still follows a connection. That becomes waitsWithoutATray. On xcb I need to stop and restart trayer from inside a test, so I pull the start and kill sequences out of initTestCase and cleanupTestCase into startTray and stopTray helpers. The new test stops the tray and waits until isSystemTrayAvailable() is false. It then builds the icon and checks that the geometry is invalid. Two rounds follow: start the tray, wait for valid geometry and a visible icon, then stop it and wait for the geometry to become invalid again. It ends with the tray running. The waits use QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, as the existing setup does.

One edge case matters. If that test fails midway, it may leave trayer dead, and every later xcb test would then lose its tray. So a cleanup() slot restarts the tray on xcb whenever the process is NotRunning. startTray uses QVERIFY2 and QTRY_VERIFY. Inside a void helper those return from the helper, not from the test, so a failure there is still recorded.

For the tooltip, a unit check should show that passing a progress string yields the plain tooltip plus "\n" plus that string. iconFollowsTheLine should set a budget progress on a live icon and confirm the tooltip ends with it. The file's header comment also needs rewording to match: the icon waits where no tray exists instead of being absent.